The runtime brings up the primary window and its accessibility adapter, but it never draws anything. A redraw request does nothing. Resizes and scale changes do not reach the surface. Most user events are ignored: minimize, fullscreen, file picks and accessibility requests for the initial tree or for focus actions. The runtime should own the window's GPU stack and draw real frames, reusing the retained scene when nothing changed. It should recover from a lost GPU device without losing the model or the window. Tests need to be able to swap in a scripted GPU.

At present `RuntimeState` holds the window, the accessibility adapter, the model and a `RenderCache` that carries a layout and a drop target. `window_event` handles close and modifier changes and nothing else. `window_event` handles only close and modifiers, so `RedrawRequested`, `Resized` and `ScaleFactorChanged` are dropped, and `user_event` handles only `Msg` and `Exit`, so most of the `UserEvent` cases are silently ignored. Without a renderer, the runtime cannot produce a frame, and without a retained mount it cannot answer accessibility requests.

I want `resumed` to build the whole stack once the window exists: a `Hal` from the window's GPU handle, a `WindowSurface`, a raster `Renderer`, the overlay, blur and color-filter compositors, and a `Typesetter`. Any failure there is fatal, as the other bring-up failures already are. Tests cannot touch a real GPU, so the `Hal` comes through an injectable factory passed to the `Runtime` constructor, defaulting to the system GPU. A `recrear` hook goes alongside it and returns a fresh hal and surface together. I am choosing this over a global switch so the scripted-GPU banks can pass a fake per test, in the same way `AdapterFactory` already works.

The redraw path itself is big, covering the fast path, overlay and over-layer passes, fingerprints and acquire policy. I will keep it out of this header as a separate `eventloop::handle_redraw`, declared ahead and included at the bottom so it can see the full `RuntimeState`. The state grows to match. The cache gains a `Mounted` tree and an optional overlay cache. There are fingerprints for the main scene and the over-layer, an over-scratch texture, and end-of-frame flags including a `GPU_NADA`/`GPU_USADA`/`GPU_SIN_CUADRO` marker. `invalidar_render` must also move the mounted tree into `prev_mounted`, so the next frame can diff against it the way it already does with the layout.

Device loss needs care. Redraw sets `needs_gpu_rebuild`, and `window_event` rebuilds right after the redraw returns. The rebuild releases the old native surface before asking for a new device. If `recrear` fails, or the renderer fails to build, it warns, sets the flag again and requests another redraw, so it retries on the next frame instead of crashing. It only replaces the compositors, surface, renderer and hal once everything has built. After that it clears `DEVICE_PERDIDO_GLOBAL`, drops the render cache because the retained scene belongs to the old renderer, marks `GPU_SIN_CUADRO`, resets the over-scratch and its fingerprint, and redraws. The model, the focus and the window stay as they are.

User events become an overload set visited over `event.caso`. Minimize and fullscreen go to the window. Opening or closing secondary windows is a no-op here. `PickFile` replies with nothing. For accessibility, an initial-tree request either pushes the tree from the cache or asks for a redraw if no frame exists yet. An action on an internal node with a `Focus` action moves focus to that node's `focus_key` and redraws. External targets are turned into a message through `accion_externa`. That path is only reached when a cache exists, and I have to guard the index against the mounted node count. Window events other than redraw, and all user events, run under a `CronometroOtros` timer so perf can separate frame time from other work.

Tests should pin down several things. The first redraw is a full frame, and later unchanged redraws reuse the retained scene without calling `view` again. A device loss rebuilds and then draws again. A failed rebuild retries on the next frame. The existing bring-up log now shows a `pre-present` after each redraw request. Both event-loop test banks need the fake GPU factory passed in.